Filling a pool, asking HasObject of every object and removing every object should grow linearly with the number of objects. Today every index entry also carries a per-object watch slot, even in the common case where no property ever links to the pool, so the index is bulkier than it needs to be. The benchmark also stops at 100,000 objects, which is too few to show how large pools behave once they leave the cache. Pools that never gain property links should pay nothing for link bookkeeping, and the benchmark should reach a million objects.

Right now `m_Index` is an unordered multimap from object to an `Entry` that holds the node and a `bxObjectWatch`. `InsertNode` builds that watch only when `m_HasPropertyLinks` is set and otherwise stores a default one. So every entry carries a watch-sized slot, needed or not. `NotePropertyLink` walks the index and fills in a watch for every entry, and `ForgetPropertyLinks` walks the index too. With duplicates, that means several watches for one object and the same object's properties visited once per duplicate. The index exists for `HasObject`, `FirstNodeOf` and `EraseNode`, which need only the node, and probably the extra width is what costs us at large sizes.

I am moving the watches into their own unordered map with one entry per object, filled only once `m_HasPropertyLinks` is true, and shrinking `m_Index` to map object to `Node*`. `NotePropertyLink` builds its watches from `m_Objects`, and `emplace` keeps the first watch per object, so duplicates collapse. `InsertNode` adds a watch only under the flag. In `EraseNode` the watch must outlive a removed duplicate. So after the node's index entry is gone, I drop the watch only if `HasObject` says no other node of that object is left. `ForgetPropertyLinks` walks the watch map and skips dead objects as before, and `FirstNodeOf` just returns the stored node.

The benchmark needs a million objects, but fixtures with properties would not fit in memory at that count. The pool never looks into objects in these runs, so bare `bxObjectWithProperties` instances will do, and the header comment should say that linear growth holds once the pool is past the cache. Tests should cover these cases:
- After a link, the watches cover each distinct object once.
- Removing one of two duplicates keeps the object watched, and removing the last one drops it.
- Objects added after the link get watched.
- The destructor clears links only on objects still alive.